The struct that describes one place where programs get selected is called a "program place". That reads as if it were a program or a program's location, not a view whose current selection counts. With the Collection view now able to show slots of a source or list, the name misleads even more. It should be renamed to say what it is, with no change in behaviour.

Today `CProgramPlace` holds a `view` whose focus marks it as the place used last, a `selectedCount` callback and a `selected` callback that returns up to `limit` selected programs in the place's order. `ListPlace`, `BankPlace` and `CollectionProgramPlace` each fill one. `CLastSelectedPrograms::AddPlace` stores them in `m_places`, and `CountIn` reads them: it returns 0 when the view is hidden, otherwise whatever `selectedCount` gives. The thing being named is a selection and where it lives, so I'm renaming the type to `CSelectionPlace`. A type alias that keeps the old name would be smaller, but it leaves two names for one thing. Since every user is in this project, a plain rename is cleaner.

This is purely a rename. The members, the lambdas and the focus and visibility logic all stay as they are. Every mention has to follow: the struct declaration, the `ListPlace` and `BankPlace` declarations and definitions, `CLastSelectedPrograms::AddPlace` and `m_places`, the local in `CountIn`, `CCompareProgramsCommand::AddPlace`, and `CollectionProgramPlace` in both its header and its source. I'll grep for any other leftover use of the old name, probably in tests or in the main window's wiring. No new test is needed. The existing tests for comparing programs and for the last-selected places only need to build and pass unchanged, which pins down that behaviour is the same.